Two places split a pause between the end of one syntagm and the start of the next: the aligner and the step that moves borders into pauses. Each writes out the same rule for sharing a pause too short for both breaths. They must agree, and copies drift. The aligner also keeps a reference to the speech analysis it was built from, so that analysis must outlive it. The course checker keeps each sound's full loudness curve in memory when it only needs the stretches of speech. Results should stay the same, with one shared rule and less memory held.

Today `spansThrough` works out each inner border from the pause's `leftMs` and `rightMs`. If the gap is at least `LeadMs + TailMs`, the earlier span ends `TailMs` after the pause starts and the later one starts `LeadMs` before it ends. Otherwise both meet at one point, `gap * TailMs / (LeadMs + TailMs)` into the pause. `movedIntoPauses` repeats the same arithmetic using `nearest->startMs` and `nearest->endMs`. I will move that rule into one static function on `SyntagmAligner` that returns the pair of ends, and assign it with `std::tie` in both places. A static function makes sense because the rule needs no aligner state, and the other caller has none. The public constants `LeadMs` and `TailMs` are already used from outside, so it belongs beside them.

The two copies agree now, so the results must not change. The boundary is a gap exactly equal to `LeadMs + TailMs`, which gets both full breaths. Below it the shared point truncates with integer division. A zero gap gives `leftMs` for both ends. A test should pin those three cases and check that `spansThrough` and `movedIntoPauses` still produce the borders they produce now.

The aligner stores `const SpeechActivity &activity_` but only ever reads `lengthMs()` from it, in `spansThrough` and `proportionalSpans`. I will store that length as `soundMs_` when the aligner is built. That removes the lifetime tie, and the loudness data can be freed once the places are found. A test that builds the aligner from a temporary activity and then aligns would show the tie is gone.

In the checker, `CheckContext::speechOf` caches a whole `SpeechActivity` per sound, including `levelsDb_`, only to call `cutsSpeech`. I will cache just the vector of stretches. That means `cutsSpeech` becomes a free function over a stretch vector, and `checkBordersInSpeech` has to be updated to call it. `speechLevelDb_` and `thresholdDb_` are only needed while the constructor runs, so they become locals. I will drop their accessors and `levelsDb()` too, after searching the project for any remaining callers. `levelsDb_` itself stays, since `dips()` probably still reads it.